The platform's choice question always takes exactly three answers, so a question that only needs two, such as "Quit without saving?" when the title bar's close button is pressed on a window with typed values, cannot be asked. Choice questions should take two or three answers. The last answer should stay the default and the one Escape or closing the box gives.

Today askChoice takes a std::array of three strings. The Qt box adds exactly three buttons in accept, action and reject roles and makes the third the default and escape button. It maps a click back to 0, 1 or 2, and anything unrecognised becomes 2. To ask a two-answer question on close, I need a variable count. I'll take a std::span of strings in the common Platform, where the array header gives way to span. The Qt side converts those to a QStringList, and askChoiceBox becomes a loop. The first button is accepting, the last rejecting, any between an action. I keep the buttons in a vector and find the clicked one. A box closed without a button returns the last index, not a hard-coded 2, and an empty list sets no default.

The header swaps <array> for <QStringList>. Test doubles change too: RecordingPlatform falls back to size minus one, and the Qt test platform can override askChoiceBox to script answers. A test should pin that closing the step window asks once, that the default keeps the window open, and that answer 0 ends the program.